The lindarosk benchmark, which times the index refresh of an unchanged project against `git status --porcelain`, can only build one tree: 20,000 text files in 2,000 folders. To see how the refresh scales, the tree size needs to be a choice on the command line, with 20,000 staying the default and the shape kept at ten files to a folder. There is a second problem. On a large tree, the git commit of the fixture can leave background housekeeping running, and that can get in the way of removing the tree afterwards. Setup needs to be reliable at any size.

Today `generate` hard-codes the tree. The folder loop runs while `folders.size() < 2'001`, which gives the root plus 2,000 folders. The file loop writes 20,000 files and puts file i in `folders[1 + i % 2'000]`. `main` prints a fixed "20,000 files in 2,000 folders" message, and the header comment gives the usage as a single optional folder argument. So it cannot be run at 100,000 files, even though the other benchmark in this area is being moved to sizes such as 100,000 and 250,000.

I'll add an optional second argument, the file count, parsed with `std::atoi` and clamped to at least 1 with `std::max`. That way a missing or garbage value does not produce zero or negative loops. The default stays 20,000. `generate` takes the count and derives `folder_count` as files / 10, also clamped to at least 1. I need that floor because a count under ten would otherwise give zero folders, and `i % folder_count` would divide by zero. The depth cap of 6 and the random parent choice stay as they are. The folder loop now runs until `folder_count + 1` entries exist, so with the default the tree comes out the same as before. The printed message uses the same `max(count / 10, 1)` so it matches what is built. I'm keeping the ten-to-a-folder ratio rather than adding a separate folder argument, because that ratio is what the header promises and it keeps comparisons across sizes meaningful.

The git side matters more at scale. The fixture commit writes one loose object per file plus trees. With that many loose objects, git may decide to auto-gc, and by default that gc detaches into the background. It could then still be packing and removing object folders while the clean-up removes the tree, which could make the removal fail or race. Disabling auto gc with `gc.auto 0` is the real fix. I'll also set `gc.autoDetach false`, so that if gc ever does run, it runs in the foreground before `commit` returns. Both settings go in right after `git init`, before `add` and `commit`, and I'll leave a comment explaining why. Waiting or retrying the removal would only treat the symptom.

Nothing else in the timing or fingerprint logic depends on the constant 20,000 as far as I can tell from this file. `fill_rows` works from `gen_project_files_list`. The usage line in the header comment needs updating to `[folder [files]]`. The first line of the header should stop stating the fixed numbers.

For checking, running with no second argument should reproduce the old 20,000/2,000 tree and message. Running with a small count such as 5 should build a single folder without crashing. A large count should finish the git step and the clean-up without errors about vanishing object folders. The existing assertions should still hold at every size: no model request and nothing written.